When the project list can't be read, collecting history for all projects prints a message to standard output and reports zero imports, so callers can't tell a storage failure from "nothing to import". The failure should reach the caller instead, who can report it properly.

Right now `collectHistoryAll` wraps `projects_.getAllProjects(false)` in a try/catch. Any `std::exception` is written to `std::cout` and the method returns 0. That zero is the same value a successful run with nothing new would return. Library code also has no business writing to stdout on a caller's behalf. I will drop the catch and iterate directly over the result of `getAllProjects(false)`, so the error propagates unchanged. The store error types the file already includes stay available to callers that want to catch them.

Ranging over the returned value is fine, because the temporary's lifetime is extended for the loop and it is returned by value. Once the catch is gone, `<iostream>` appears unused here, though I should confirm nothing else in the file relies on it. Callers of `collectHistoryAll` still need a look to make sure they handle the exception. A test should make the project store fail and assert that the call throws rather than returning 0.